In the FaultInjectionTest setup, the loop that writes the picture files sits on one line that is longer than the project's line width. The loop over the music files just above it already uses a braced body. This one should match it, so the fixture reads consistently and passes the formatter's line-length check.

The fixture writes small placeholder files into a music tree and a pictures tree. The music loop has its WriteBytes call in a braced block on its own line. The pictures loop puts the same call on the line of the for header, which makes that line overrun the width used elsewhere. The same kind of cleanup is happening in other files. Long conditions, lambdas, initializers and comments are being rewrapped, and one-line ifs are being given braces.

I will give the pictures loop a braced body that copies the music loop's shape. The list of names and the write stay exactly as they are. I could wrap the long line some other way, but that would still leave the two neighbouring loops looking different, and braces match the house style. Behaviour does not change, so no new test is needed. The existing fault-injection tests only need to build and keep passing with the same files created.